While a set is playing on stage, the screen can blank or the machine can go idle, because the interface has no way to ask the shell to keep the display awake. The interface needs to turn this on when a set starts and off when it ends.

Today MainWindow::add_commands registers the window actions (minimize, maximize, close, start_dragging and so on), the read-only queries, and window.title. Nothing lets the interface stop idle or screensaver activation, so during a performance the screen can dim or lock. I want two commands, window.inhibit_idle and window.uninhibit_idle, backed by an IdleInhibit member named idle_ from host/idle_inhibit.hpp. Keeping it a member ties the inhibition's lifetime to the window, so it is probably dropped when the window goes away. The alternative is to call the inhibit API straight from the lambdas, but then the cookie or handle would have to be tracked ad hoc in MainWindow.

inhibit_idle takes an optional "reason" string and defaults to empty when the argument is missing. Both commands resolve null. Edge cases to check in IdleInhibit are a second inhibit without a release in between (it should not leak or stack handles) and a release when nothing is held (it should do nothing). The header comment on add_commands also needs to list the new commands. A test should check that inhibit then release leaves nothing held, that repeated calls are harmless, and that a missing reason is accepted.